File jobs build their request URLs with several free-text values: the permissions-for-view setting, the OCR language, and the timed-text language and track name. Today these go into the query as they are. A track name holding '+', '&', '%' or '#' can reach the service altered or split, because a bare '+' is read as a space. These values should arrive exactly as the caller gave them, as they already do in the calendar, drive and auth code.

In updateUrl, the boolean items go through Utils::bool2Str and are safe to add as they are. The four string items (includePermissionsForView, ocrLanguage, timedTextLanguage, timedTextTrackName) are handed to QUrlQuery::addQueryItem unchanged. QUrlQuery leaves '+' alone, and the service decodes it as a space. A literal '%' is probably taken as the start of an escape, and '&' or '#' in a value probably breaks the query apart or cuts it short. Language codes rarely hit this, but a timed-text track name is user text and easily can. Other parts of the project had their own local encoders for the same problem: addQueryValue in the calendar code and addEncodedItem in the drive jobs, both percent-encoding the whole value. Those now go through the shared QueryValue helper. I use QueryValue::add here too rather than adding yet another copy, so every job encodes values the same way. The helper's header has to be included.

The remove-then-add pattern stays as it is. The keys are plain names, so removeQueryItem still matches them, and calling updateUrl twice still leaves one item per key. The isEmpty guards and the rule that ocrLanguage is only sent when ocr is on also stay unchanged. A test should set a track name holding '+', '&', '%' and '#' and check that the decoded query value equals the input. It should also check that a second updateUrl call does not duplicate the item.